The benchmark's dashboard line reports the store's overview cost only as it is without anything the server keeps between requests. That hides what a real repeat dashboard request costs. The report should also show the overview time when the server reuses the kept changes, next to the uncached figure.

Right now the benchmark builds a TrackedDomains over the store and times overview(WebApp::kRecentAnalyses) with bench::bestMillis over 5 runs. It prints that figure after the first-request time and calls it the overview "without what the server keeps between requests". In practice the server keeps a change cache between requests, so that number is only the worst case. It does not tell a reader how much of the 100 ms dashboard budget a steady-state request uses. overview probably takes an optional TrackedDomains::ChangeCache pointer now, which is worth confirming.

My plan is to make one ChangeCache and call overview once with it, so the cache is warm the way it would be after an earlier request. Then I time the cached overview over 5 runs as well. I keep the uncached measurement and print both, cached first, in a reworded two-line message. Timing a cold cache would only repeat the first-request number. The output format changes, so anything that parses it still needs a look.